In the withdrawal-course report (Tqr_Ausz_Verlauf), the amount and the four value columns of the year rows should each print at one consistent size. Today rows can differ. That looks uneven, and the closing sums must fit their column too.

In QuickRep1BeforePrint the header is filled and the page count set, but nothing tells FJahreszeile's Anlage and NIW labels what size to use. Each row is fitted on its own, so a wide value in one year can shrink that row while the rows around it stay large. The sibling reports get the same treatment: Modellrechnung and its comparison variant. I collect the extremes per column with TColumnWidth and set SizeFrom to the widest formatted text. widest() compares the formatted largest and smallest values, which matters when a negative number is the longer string.

In the Entnahmetabelle the amount column skips row 0, matching what Modellrechnung does with Aufbautabelle. The NIW columns take every row. This report also prints the Summe of the last row in its closing lines, so I add those sums to the NIW widths; otherwise a sum wider than any yearly value would shrink on its own. I guard against an empty table before reading back(). The pattern stays "#,##0.00", the same as the captions probably use. A test should pin that all year rows share one size per column, including when a closing sum is the widest value.